On POSIX, a thread waiting on an event that a sound server connection should set just sleeps. That connection has no thread of its own, so nothing reads incoming data and the event is never set. The wait either stalls or times out. Such waits should drive the connection themselves so that arriving data sets the event and wakes the waiter.

Today this header offers Win32-style waits on POSIX: WaitForSingleObject, and WaitForMultipleObjects, which supports waiting for any one handle but not for all. A waiter blocks until some other thread sets the event. A sound server connection with no thread of its own cannot do that. Its data event is only set as the connection is pumped, and if the only thread that would pump it is the one asleep in the wait, nothing ever arrives. I don't want to add a dedicated thread per connection. Instead I'll let an event name its source, so the wait calls turn(milliseconds) on it for one round in place of sleeping. The source also needs interrupt(), callable from any thread, so that a SetEvent from elsewhere, or a timeout, can end a round that is blocked. interrupt() also applies to the next round, so a wakeup that comes just before a turn starts is not lost.

The source is held as a weak_ptr, so an event never keeps a dead connection alive. When it expires, the wait should fall back to sleeping. The destructor is protected, so nobody deletes a source through this interface. When several events are waited on, only the first source found is turned. setEventSource returns false for a handle that is not an open event. The wait implementation still has to be changed to lock and turn the source and to cap each turn at the remaining timeout. Tests should pin down that a wait returns when the source sets the event during a turn, that another thread's SetEvent interrupts a blocked turn, that timeouts are still honoured, and that an expired source falls back to sleeping.